When a command line starts with a number whose unit is missing and a file path follows, as in "10 dump.vcd", the error talks about the path as though it were the unit. The message should point at the real problem, the missing unit on the number. A number followed by a wrong unit word should still get the unknown-unit error.

When the first token is not a valid time, the parser retries with the first two tokens joined by a space. If that also fails and the first token ends in a digit, it reports the error from the joined text (second_cause); otherwise it reports the error for the first token alone. That fits "10 xs", where the joined error names the unknown unit 'xs'. But after "10 dump.vcd" the joined text is blamed on the path, even though the unit is simply missing. So the joined error should be chosen only when the second token could plausibly be a unit. I judge that by the second token being a non-empty run of letters (an is_word helper). Paths usually contain dots, slashes or quotes, so they fall through to the first token's own error, the "missing unit" message for "10".

This is a heuristic. A bare path made only of letters, such as "out", still reads as a unit. A token like "ms2" now gets the missing-unit error rather than a complaint about trailing text. Tests should check that "10 xs" names the unknown unit 'xs' and that "10 dump.vcd" reports the missing unit on '10'. A valid two-token time like "10 ns" should still parse and move on past both tokens.